The progress bar falls short in two places. Asking for it by name with the bar mode does nothing when stderr is not a terminal, such as when it is redirected to a file, so a user who requests it gets nothing. When it is drawn into a file, erase codes would clutter the output. Separately, long lines are cut by counting code points, so wide characters like CJK overflow the terminal and wrap, and the bar can no longer redraw itself in place. The bar should appear whenever it is asked for, write clean text when it is not on a terminal, and fit the real column width.

Today MakeProgressSink treats ProgressMode::Bar the same as Auto: with no terminal on stderr it returns nullptr. That defeats an explicit request. TerminalProgressSink::Draw writes "\r", the line and "\x1b[K". Clear writes "\r\x1b[K". Both assume a terminal. Line() trims by counting every non-continuation byte as one column, so a CJK character, which takes two columns, is counted as one. A 40-character run of U+732B on a 30-column terminal would overrun and wrap.

I'll give the constructor a `terminal` flag, defaulting to true so existing callers are untouched. Bar will pass StderrIsTerminal(), and Auto keeps its current behaviour. Off a terminal, Draw keeps the "\r" but drops the erase code. It pads with spaces to cover the rest of a longer earlier line, using a stored drawn_width_. Padding only applies when something was already shown, and drawn_width_ resets in Clear. Clear then ends the line with "\n" rather than erasing it, so later text starts on a fresh line and the last progress line stays readable in the file. Trimming should use display width from the shared platform/display_width helpers (PrefixFittingWidth, DisplayWidth), not a local count. The grid table printer probably already needs the same measure, and one shared definition avoids drift.

Tests should pin the exact byte stream off a terminal. That means a long message, then "b" padded with 18 spaces, then "\n" before following text. Another test should check that forty wide characters on a 30-column terminal keep eleven of them: 7 for the "orvel: " prefix plus 22 fits the limit of width minus one. A third should check that Bar yields a sink regardless of stderr.